Some lines in the test sources break the project's formatting rules. The RDFXML fixture string runs past the column limit, and nearby test code has ragged comment alignment. Bring these lines into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The RDFXML constant is built by concatenating string literals with the RDF and OWL std::string values. One line of it holds the whole rdf:RDF opening tag with three namespace declarations, and that line runs past the column limit. The formatter wants the concatenation broken around the + operators, so the tag is spread over several lines. I will keep every literal fragment and the order of the pieces exactly as they are. Then the resulting string is byte-for-byte the same and the parser tests that consume it are unaffected. I am not rewording the XML or moving to a raw string literal, because the goal is conformance with the formatter and not a redesign of the fixture.

The graph tests probably need the same pass. There, the trailing comments in the refused-statements array should be aligned, and an over-long EXPECT_TRUE should be wrapped. No new test is needed. The existing suites passing unchanged, with the formatter's check reporting nothing, is enough to show that only layout has moved.